Phase 1 of the main memory keeps re-checking a queued request that is blocked on a busy module on every cycle, even though nothing can change until a module frees. That is wasted work in a hot loop. Remove it without changing any timing, including when a cancelled read frees the module.

Today phase 1 calls accept_and_start whenever completed_ is clear and request_.valid is set or the queue is non-empty. When the head's module (or either module of a two-word access) is busy, accept_and_start only looks up module_busy_ and returns, and the same thing happens on the next cycle. I want to record that the head was found waiting, and skip the call while that holds and the mailbox is empty. A valid request_ must still get through, so the flag only gates the queued case. The flag has to be cleared wherever a module can become free. free_modules covers the end of an access, and probably a read cancelled in the stages too, though that path still needs a look. memory_cancel_read also needs to clear it when it drops a queued entry, because that entry may be the head itself and a new head is then untested.

The risk is a stale flag that delays a start. So the test should pin this: a read queued behind a staged read whose module is busy must start in the same cycle's phase 1 when that staged read is cancelled during the cycle's work. It should be answered at cancelled + 3, as a read posted to an idle memory in that cycle would be, and the queue should be empty afterwards.